Several GUI test files each carry their own copy of the same harness setup. Each copy makes a scratch user folder, a scripted dialog service, and a PCM player aimed at a device that does not exist. It then builds ProgramParts, starts them, and shows the main window. Some copies also add a recording MIDI session, LED sink or seeded Kv.ini. Common steps such as picking a key and chord type and opening the Chords page, or choosing an item from a right-click popup menu, are repeated by hand too. I want one shared test fixture so that harness changes happen in a single place.

In this Play page test, Program owns a QTemporaryDir, a ScriptedDialogService and a PcmPlayer named "strumly-no-such-device". Its constructor builds ProgramParts from STRUMLY_PROGRAM_DIR plus the temp path, starts them, and shows the main window. sendFirstEm7 does the rest by hand. It triggers key item 4, picks "m7" from menuMinor, and clicks the Chords button. Then it right-clicks the chord image at (70, 90), hides the popup that opens, and triggers "Send to PlayPage". The chords, playback, keyboard and tab tests have near-identical copies. They differ only in whether a recording MIDI session, LEDs or an initial Kv.ini are wired in. Any change to ProgramDevices or startup has to be made in every one of them.

I plan to move all of this into a shared support fixture. Program will derive from it, and the options will be flags passed to the base constructor: MIDI, LEDs and Kv.ini contents. Tests keep their own small accessors such as page(), image() and slot(). I chose a base struct over free helper functions because the tests already reach for `parts` as a member. Deriving keeps those call sites working as they are. The fixture will also gain showChords, which takes a key index, a family menu and a type name, and popupItem. popupItem must keep the hide-before-trigger step, because the right click opens the popup and it has to be closed before the action fires.

This file needs no MIDI or LEDs, so the default construction is enough. The old includes for QTemporaryDir, ScriptedDialogService and PcmPlayer go, and MenuLookup stays for itemNamed. The other test files move over the same way. In the chords test, its own showChords wrapper hides the base one, so it calls the base version explicitly. This is a behaviour-preserving refactor, so the test I rely on is the existing suite passing unchanged. In particular, sendFirstEm7 should still return the diagram placed at holder (0, 0).